Compiling with a timebase too big for the output format must fail cleanly, not write a broken file. SMF (.mid) holds only 1..32767 and .nmm up to 0xFFFF. The check should live with each format's writer so no write path can skip it.

Today WriteOutput picks the format by EndsWithNmm and does all the work inline. It calls mml::RequireTimebase with 0xFFFF or 0x7FFF, builds the NMM stream or SMF bytes, and hands them to platform::WriteFileAtomic. So the format limit is a detail of this one command rather than of the format. Any other path that builds an SMF or NMM probably has to repeat the check or risks forgetting it. I want mml to own it: a WriteNmmFile and a WriteSmfFile that each check their own limit, build, and write atomically. Both take the same arguments, so WriteOutput just picks one and calls it, with no branch bodies left to drift apart.

A test should pin a timebase of 40000. For out.mid it must exit 2 with "tonvik-mml: cannot write \"out.mid\": the file holds a timebase of 1..32767, not 40000", print nothing else, and create no file. For out.nmm it must succeed and store 40 9C at bytes 8–9.